Mail taken into the outbound queue isn't reported properly. When a message for an outside recipient is accepted and queued, the outcome line should name the queue id for that recipient next to any local saves. When delivery finally gives up, the outcome should say it failed, with the remote reply. The JSON record should carry the queue id only when there is one. Operators need this to trace queued mail.

The outcome test already checks the result text for each way a message can be served, such as saved files and refused recipients. A queued or finally failed recipient has no case. I want per-recipient text. A queued recipient reads "queued <id> for <recipient>" and is joined with "; " to the other parts, as in "saved 1 files for a@office.example; queued 000662D277909D77 for c@other.example". A given-up recipient reads "failed for <recipient>: <reason>", using the full reply as the reason. The queue id belongs to the message outcome, not to each recipient, because one intake produces one queue entry. The JSON emits "queue_id" only when that id is set and otherwise leaves the key out. It does not write an empty string.

The edge cases are Failed(). Being queued is not a failure, since the message was accepted. A final failure is. In the JSON, "action":"failed" should be followed directly by "code":"550". Elsewhere, ParseEnvelope now resets the entry except for its Id, so reused entries keep no stale fields. The command line also gains --queue, which cannot be combined with --history or --console. This test should fix the exact text, the Failed() result and the presence of the JSON key in the queued case and its absence in the failed case.